The log command numbers its categories 1 to 11, but the run log file numbers them 0 to 10 in its second column. Switching on "8" for warnings therefore means something different from the 8 you see in the log, and the help's "only 8, 9 and 10" for quick running does not match the file. The command should use the file's numbering, accept readable category names, and still accept Log1 to Log11. There is also no way to read the run log from the CLI. Please add "halvard log tail", with follow, filtering by category and a line count.

Today `print` lists Switch, State and Category for n from 1 to 11. `switchNumbers` turns each word into a number from 1 to 11 and strips an optional "log" prefix, so "8" and "log8" mean the same switch. The log file writes a category number in its second column, and that number is the switch index, so warnings appear there as 7. The CLI and the file are off by one. That is the real confusion: a user who reads "7" next to a warning line and runs "log on 7" switches on something else.

I will make the category number from 0 to 10 the primary identity. Each category also gets a short name through `TLogSwitches::CategoryName`, and `TLogSwitches::CategoryOf` resolves either form. CategoryOf treats a string as a number only if it round-trips exactly through QString::number. That means "03" falls through to the name lookup and is rejected rather than read as 3. The stored switch name LogN stays valid input, but only when it matches "log" plus digits in full, case-insensitively. It maps to index N − 1 through ParseInt from 1 to 11. An unknown word raises a TCliError that lists the accepted forms. I keep the plain-number path instead of dropping it, because numbers are what the file shows. Bare numbers change meaning ("3" used to be Log3 and is now Log4), so the help has to say plainly that category N is stored as Log(N+1). The quick running line becomes 7, 8 and 9. The category list in the help shows number, padded name and description. `print` gains Category, Name, State, Switch and About columns, and still calls `TLogSwitches::Category(c + 1)`, which keeps its 1-based argument.

For tail, I read today's file from `ReadLogFolder` (named yyyy-MM-dd.log) and match entries of the form "date time, tab, digits, tab, text". Each entry is printed with the category name in place of the number. A line that does not match continues the previous entry and is indented under it. Whether such a line is shown follows the filter decision of the last head, and that state lives in the printer object, so it carries across follow chunks. --lines keeps the last N whole entries, default 20, parsed from 0 to 1000000. --category takes comma lists and may be repeated, so I collect it from `args.Ordered()`. A bare -f is rewritten to --follow before parsing.

If today's file is missing and we are not following, I raise an error that points at "halvard log show", since the usual cause is that every switch is off. When following, a missing file is not an error: the loop retries the open.

The follow loop sleeps 500 ms, reads whatever has been appended, and prints only up to the last newline, keeping the partial line pending. When the date changes, it closes the file and points at the new day's file. Empty lines are skipped, and CRLF is tolerated by splitting on "\r?\n".

Tests should pin down several things. CategoryOf should resolve numbers and names in any case and reject "11", "-1" and "03". "log11" and "10" should reach the same index. The error for an unknown word should name the accepted forms. Tail should keep continuation lines with their entry, apply --category filtering to continuation lines as well, cap the output at --lines entries, and fail without a log when not following. The new category names also appear in the operating-site test file, which probably needs a look.